Tools launched through runTool always get our own environment unchanged. Some callers need to run a host tool with a few variables set differently, for example to point it at a particular directory, without changing our own process environment or every other child's.

Today runTool goes through run and spawn, and posix_spawn gets environ directly, so a child inherits exactly what we were started with. The only way to change a variable for one tool would be setenv in our own process. That would leak into every later child and is not something I want to do from library code. Instead I let runTool take a list of "NAME=value" strings, defaulted to empty so existing callers stay as they are. That list goes through run into spawn, and spawn builds a fresh envp: every inherited entry except those whose "NAME=" prefix matches one in setEnv, followed by the setEnv strings.

Edge cases: an inherited entry without '=' is kept as is. Matching on the name plus '=' keeps PATH from knocking out PATHX. The char pointers point into setEnv and environ, so both must outlive posix_spawn, and they do, since the vector is built just before the call. runInteractiveTool keeps its signature for now. A test should show that a set variable reaches the child with the new value, appears only once, and that other variables pass through unchanged.